When the client quits, whether from its window's close or from SIGTERM at log-out or from a service manager, the process ends without closing the audio output. A device that writes to a file never finalises it, so its lengths are left unwritten. SIGTERM also skips the close path, so the configuration is not saved. Every way out should save the configuration, close the sound output, and end with code zero.

Quit saves the configuration and then calls EndProcess(0), which tears nothing down. A SoundService that writes to a file instead of a sound card only finishes the file when it is closed. I'll give the SoundService interface a Close that frees every sound and closes the output, with an empty default so silent services need nothing. Start reopens the output afterwards. Quit calls Close after saving. For SIGTERM, I'd rather not do real work in the handler. RunEventPhase checks EndRequested at the top of each turn and takes the same Quit path, so both exits are identical.

The fake sound service in the test support file needs a kClose call kind. Its Close records the call, clears its sounds and sets started_ back to false. Tests should check that the close request ends with kClose as the last sound call. A death test should raise SIGTERM in its own process and confirm three things: the phase stops with exit code 0 and no screenshot, ServerPort is saved, and the sound service is closed.